Replies from the loopback test server arrive about 40 ms late. The reply head and body go out as separate writes, so the tail waits on the client's delayed ACK. Benchmarks that time replies need a way to make the server send immediately. The default behaviour should stay as it is.

Today acceptLoop polls the listening socket, takes each connection with accept4 (non-blocking, close-on-exec), counts it in accepted_ and open_, and wraps it in a Connection. No socket options are set. Nagle is therefore on, and because a reply's head and body are written separately, the last segment of the body probably sits until the peer's delayed ACK arrives. That costs about 40 ms per reply and distorts any timing.

I'll add a noDelay field to LoopbackLimits, defaulting to false so current users see no change. When it is set, acceptLoop sets TCP_NODELAY on each accepted fd right after accept4 succeeds and before the fd is counted or wrapped. That needs netinet/tcp.h. I could merge the head and body into one write instead, but that touches the write path and buffering. A per-socket option is smaller, and it is explicit opt-in for benches.

The setsockopt return is ignored. A failure only leaves Nagle on, which is the current behaviour. Since this is loopback, accepted sockets should be TCP and the option should apply. A test should check that with noDelay set, a reply whose head and body are written separately comes back well under the delayed-ACK delay. It should also check that the default leaves the option off.